Saving the auction file can run on more than one thread, for example the periodic autosave and the save at exit. At the same time, the UI thread can change which file is current through File Open, File New, Save As or a move to another file. Nothing stops a save from reading the file name while a switch is halfway done. The save can then write the lists to the wrong path, or write a mix of old name and new content. File name reads, loads, saves and switches need to happen one at a time, so that a save always writes one consistent file under one name.

Today FileName and Folder are public members, and GetFileName hands out a const reference into the string. The header comment says SaveFile may also run on the housekeeping thread, but only lock #1 guards anything, and it covers the auction lists, not the name. So SaveFile on another thread can read FileName while OpenFile or SaveFileAs is inside SetFileName and has not yet reloaded. A reference from GetFileName can also dangle or change under its holder. Lock #1 is the wrong tool here: a load or a save does long file I/O and runs into code that takes lock #1 itself. Widening it would tie up the workers and risk ordering trouble.

I plan to use a separate re-entrant gate (AuctionFileGate.h). Each method that reads or writes the name, or loads, saves or moves, passes through it with a CAuctionFilePass or, for a move, a CAuctionFileSwitch. Because the gate is re-entrant, OpenFile can call SetFileName and then LoadFile without deadlocking. FileName and Folder become private with a note that they are touched only inside the gate. GetFileName returns a copy, and IsSaveRefused moves out of line so it can take the pass. MoveAuctionsToPath switches the file, so it takes a CAuctionFileSwitch with kGateAttempts (3) and returns kMoveFileError when the gate stays busy. AskFileName copies the folder and name through the gate before opening the dialog, because the dialog lets other threads' work run.

Callers that used the reference or touched FileName directly need a look, since they now get a copy or fail to compile. The autosave should try the gate without blocking so the bid pass never waits. Exit and session-end saves go through a switch with their own attempt count. PathBuffer answers are still shared across callers, which the gate does not change. A test should run saves on one thread while another calls OpenFile and SaveFileAs, and check that every write lands whole under a name that was current at that moment. It should also show that a busy gate makes the move return kMoveFileError.